Each solver today builds and returns its own finished outcome. It applies the row limit itself, and it can deliver nothing until it is done. The solvers should instead hand their rows, headings and "nothing left" notes to something the caller provides. That way the caller decides how rows are collected, capped and shown, and the puzzle-pattern solver's declaration follows suit.

Right now solve_puzzle_pattern returns std::optional<SolverOutcome>. It makes its own RowSink from the query and tables inside the function. It feeds every found word into that sink, returns nullopt when the search is stopped, and otherwise turns the sink into an outcome, passing along whether the search was cut short. Lingo does something similar by hand: it truncates at query.most_rows and sets in_all itself. So every solver repeats the same collect-and-finish logic, and the caller cannot get at the rows.

I am moving all solvers to one contract. Each one takes a RowSink& from the caller and returns bool, where false means should_stop ended the run. SolverSearch::run then points to a single SolverRun type defined in row_sink.h, and this header now includes it for RowSink. For the puzzle pattern, a search that finishes but is cut short becomes rows.cut_short() followed by true.

I am choosing this over a streaming callback because the sink already knows the query. It can handle the row cap and the cut-short flag in one place. A test should check three things. A stop still gives false. A cut-short search marks the sink. The words arrive in the sink unchanged.